Each write to a Paradox table opens the file by its name and locks it again, even when a caller makes many writes in a row. Callers need a way to mark such a sequence, through beginRun() and endRun(), so the table stays open for the whole run. The checks must stay as strict as they are today. A change another program makes between two writes must still be caught, including when a copy replaces the table at its path. Once the run ends, the run's own writes must not look like another user's and force a reload.

Today every write goes through lockTable, which builds a new TableLock from m_path. That opens the file by name, waits on flock and takes an fstat. unchangedOnDisk trusts the snapshot only when sameSizeAndTime matches and the fixed header bytes agree. update re-parses the on-disk header and runs checkStructure on every call. It uses m_snapshot.isFile to decide whether the record can be checked in place. After writing it runs fstat again and lets the snapshot identify the new stamp. For a long series of writes, all of this is repeated per record.

For a run, beginRun opens the table once: read-write, or read-only when m_readOnly is set. It keeps the descriptor, the file's status and its encoded path. It does nothing if a run is already open. It also starts no run if the open or the fstat fails, or if the file is not regular, so every lock then works as it does outside a run. Inside lockTable, a run takes its lock through TableLock::onKeptFile on that descriptor. If that returns nothing, the path now names another file, so I drop the kept descriptor and fall back to the usual lock by name. That lock sees the new file the way the program always has, which covers the case of a copy renamed over the table.

The locks taken on the kept file carry no times (timesKnown is false). The identity helper in the lock code reads inode, kind, links and size through statx and never asks for times. So the comparisons have to change for those locks. Because the file is held open, its inode number cannot be given to another file meanwhile, so isSnapshotFile can rest on sameInode. unchangedOnDisk compares inode and size, then the fixed header bytes as before, so another program's write still shows through the counts, links and change counters. In update, I skip parsing when the header read back has exactly the snapshot's bytes and the file is at least that long. Identical bytes describe the same structure, so there is nothing to check.

After a write inside a run, I do not ask fstat for a new stamp. I only note in m_runWrote that the snapshot's stamp is now behind the file. endRun closes the descriptor and, if anything was written, reconciles under a read lock. If the inode is the snapshot's and the fixed header still equals the snapshot's header, the snapshot identifies itself with the current status. Otherwise, or if any Exception is raised, it calls markStale so the next look reads the file. This keeps the run's own writes from being mistaken for another user's, without hiding someone else's later write.

Alongside this, the header needs the overrides, the isSnapshotFile declaration and the new members. m_runFile has to be mutable because lockTable is const. TableLock gains onKeptFile and timesKnown, and the flock wait loop moves into a shared takeLock helper so both kinds of lock use it. The base store interface probably needs virtual beginRun and endRun as well, so that callers reach them through the store.

The test should cover four cases between two writes of a run: no outside action, another program writing the next record, another program writing a different record, and a copy renamed over the table. In the first case reread must not reload, and in the last two it must. If the next write goes over a record someone else just changed, it must fail with "Record changed by another user." and keep their value. Fresh opens must show every write of the run, and after endRun a reread must not report a reload.